When another program deletes the row of a batting line that "Load" read into the entry, "Submit" refuses it as a changed line and tells the user to load it again. "Load" cannot read a line whose row is gone, so that advice leads nowhere. "Submit" should tell the two cases apart. If the row is still there but changed, it keeps the changed-line refusal. If the row is gone but the player still has a line in the game, it should say that the line is gone and that the game's lines must be read anew. Choosing the game again should then clear the count fields.

Today `submitBattingLine` gives notFound when the row is no longer the player's row of the game. With a `loaded` line, the check lies in `lineAsLoaded`, which answers one question: is the entry still as loaded? A deleted row and a changed row both come out as "not as loaded", and both are refused with `msg::lineChanged()`. The repair rules match that, since a "Load" repairs a changed line. That is wrong for a deleted row, because "Load" finds nothing under the entry to read. The game has to be read anew, so the popup drops the gone row.

I'll split the check. First I ask whether the entry's row is still stored at all. If it is gone, I look up whether the player has any line in the game. If he has one, the answer is a refusal with `msg::lineGone()`; if he has none, it stays notFound. Only when the row is still there do I compare counts, and only then is the answer `lineChanged()`. That makes `lineAsLoaded` simpler. When Load found no line, reaching the comparison means a row of his now has the entry's rowid, so it returns false at once instead of counting rows. Then `EntryEvent` gets a `LineGone` value. `repairAfter` still needs a look so that a "Load" does not count as repairing it and only a read of the game does. The comments on `GameRefused` and `repairAfter` should say this.

In the main window, choosing the game again should act whenever something is left to repair, not only for a changed line. If the loaded row is no longer offered, the count fields go back to "0"; re-reading the line stays for the `Line` case. The existing test for reading a refused line anew with the game should check the message for each row. The "CS set" row expects `lineChanged()`. The "deleted" row expects `lineGone()`, with the fields reset and nothing stored over the gone line.